The trim registers window opens wherever the window manager happens to put it, and at the full size of its contents. On a 1366x768 laptop it runs off the bottom of the screen, and on any screen it may land on top of the main window. It should open beside the main window, on whichever side has room, level with the main window's top. It should be no taller than a laptop screen allows, scroll when it has to, and always stay wholly on the screen's available area. This includes screens with side panels and screens smaller than the window.

Today the main window's openTrimWindow handler calls frmTrim::Open(registers_) with nothing about the main window. So the trim window has no idea where the main window sits, and it probably just takes its content's natural size. The content the tests work with is 939 by 844. That is already taller than a 768-pixel laptop screen before any title bar is added. The window needs two things: a reference point, and a cap on its height.

I want the geometry decision to be a pure function, frmTrim::InitialPlacement. It takes the screen's available rectangle, the main window's frame rectangle, the content size, the frame margins and the scroll bar extent. It returns a Placement holding the outer frame and the client size. Computing this inside showEvent against the live screen would be hard to test, because the test machine's screen is whatever it is. A pure function lets a table of cases cover large screens, laptops, tiny screens and offset panels. The live window then only measures real margins and the style's PM_ScrollBarExtent and applies the result.

The rules follow from the cases. The height is capped so the frame fits what a 1366x768 screen allows, which is 720 in the tests, and kFitScreen carries that limit. Since the content is then taller than the client area, a vertical scroll bar appears. The width therefore grows by the bar's extent so no column is hidden. The frame margins are added on the outside, so a window with a 4,24,4,4 frame is 962 wide, while its frame height stays 720. The window goes to the right of the main frame if it fits there, otherwise to its left. If neither side fits, it sits against the right edge of the screen and overlaps part of the main window. I keep the right edge as the fallback rather than centring, so a main window at the left keeps its controls visible. The top matches the main frame's top, but is pulled up so the bottom stays on screen. A screen smaller than the window gets the whole available area, scrolling both ways. All comparisons use the available rectangle's own origin, so a panel on the left, where the screen starts at x=60, still places correctly.

The client size must always equal the frame minus the margins, so setting one and then the other cannot disagree. The table test checks that invariant for every case, alongside the expected frame.

Beyond the function, Open gains a second argument, the main window. frmBasic then passes this from its handler. The scroll area's inner widget needs the object name "content" so the integration test can find it. The test file also needs QScreen, QStyle and tuple.

The tests pin down two levels. A table-driven test fixes exact frames for the seven situations above and the frame/client invariant. An integration test then loads settings with ShowTrimRegisters=1, moves the main window to the origin and clicks cmdTrimRegs. It recomputes the placement from the real screen, margins and style, and expects the opened window's frame and size to match. It also checks that the window lies inside the available geometry and is no taller than kFitScreen. That test does not depend on the machine's actual resolution.